The home menu and the opening sequence have no scene handlers yet, so when play reaches those scenes nothing runs there. Players need to use the home (heal, save, tutorial, return to title, leave) and see the opening. Both scenes should work in the running game.

Right now installGameServices registers frame functions only for TitleMenu and Field, then sets the return-to-title, room-enemy and defeat-drop hooks. The home screen used to be placeholder stubs that only cleared player.fieldAction. It is now being filled in with its own menu (save, tutorial dungeon, back to title, leave). The title screen is also being rebuilt around a slot dialog and the start of play, which probably leads into an opening. Without a registered frame function for HomeMenu and Opening, switching to either scene has nothing to drive it.

The fix is to include the home and opening screen headers and register homeMenuFrame and openingFrame with setSceneFunction, as the existing scenes are. The enum names HomeMenu and Opening still need checking against the scene list. A test should check that switching to each scene runs its frame function instead of stalling.